In the command-line form, when the run is neither quiet nor in the dialogue, the deck's warnings print to stderr before the run starts. To do that, the deck is read and checked once as a whole, and then the run reads it again. The warnings should instead come out as the run reads the deck, from the same reading. Then there is no separate pass over the input first. This matters most when the deck comes from standard input, which cannot simply be read twice. Dialogue and quiet runs should behave as they do today.

Right now RunProgram picks the ByteSource it hands to RunDeck. When options.named is set and options.quiet is not, it calls WarnBeforeRun(deck_fd.get(), deck_shown, stderr), which gives back a source after the warnings have been printed. Otherwise it makes a plain FdSource. Warning before the run means checking the entire deck before any problem is solved. Whatever WarnBeforeRun does to make the input readable again (probably buffering it) is extra work, and it is the only reason the source has to sit behind a unique_ptr.

I want the run's own reading to drive the warnings. The Deck now accepts a LineTap through set_tap. Each line it reads is passed along with its number, its text and how it was read. A LineChecker that is fed one line at a time gives the check a way in without a LineReader of its own. So RunProgram builds an optional RunWarnings from deck_shown and stderr under the same condition as before, uses a plain FdSource every time, and gives RunDeck a pointer to the warnings, or nullptr when there are none. In RunDeck I attach the warnings as the tap, but only when input.deck() is non-null. A JSON problem file has no Deck, and it runs its own checks while it is read. I also have to call warnings->Finish() once RunProblems returns. The LineChecker only releases a problem's findings when the next header line arrives or at End(), so leaving out Finish would drop the last problem's warnings.

There is a behaviour change to note. The warnings now come out interleaved with the run, in the order the lines are read, and no longer all up front. I also need to check what happens when RunProblems stops early on a failure: Finish still runs, but it can only report the lines the deck actually passed along. The dialogue and quiet paths get nullptr and should stay exactly as they are. WarnBeforeRun probably no longer has any callers and can be removed, along with its include.

Tests should cover these cases. In the named, non-quiet form, warnings for a multi-problem deck must reach stderr, including the findings of the last problem. A deck on standard input should get its warnings without being read twice. Quiet and dialogue runs should print no warnings. A JSON problem file should get no deck tap attached.